The main window always opens at the same spot and size, and a user who moves it, enlarges it, widens the file grid's columns or maximizes it has to do all of that again at every start. The program should come back as it was left: same position and size, the same column widths, maximized if it was. When a window that was maximized at close is restored, it should return to the size and place it had before being maximized. The settings the program already keeps must keep their meaning, so older settings files stay valid.

Today the shell loads the user settings at start and writes them when the main window closes. The existing test checks this through keys such as SHUTDOWN=1, OutDir and InitDir under [USRInfo]. None of those settings describe the window itself, so whatever the user does to its geometry or to the grid's header is lost when the program ends. The window is also now becoming resizable, with a size grip, a maximize button and controls anchored to its corners. Once a window can be resized, forgetting its size at every start becomes noticeable.

I want the placement kept in a section of its own, apart from [USRInfo], and not as new keys mixed in among the old ones. That way old files read exactly as before, and a missing or damaged placement section is simply ignored. The reader should take only what it can trust. With no usable width and height it returns no placement at all. A column list with a non-positive or non-numeric entry is dropped as a whole. Only "1" counts as maximized. A negative Left is accepted, probably because it can be a real position on a second screen. For a maximized window, the stored size has to be the normal geometry and not the maximized one, or restoring it would give back a full-screen rectangle. The shell probably has to apply the stored geometry and column widths before the window is shown, then maximize it if the flag says so.

The shell test should cover the whole round trip through real restarts, not only the reader. First I start the program, set the geometry to (24, 16, 760, 560), resize the colFileName section to 300 and close it. Then a small helper builds a fresh ProgramShell on the same folder, waits until its window is exposed, runs a check, closes it and confirms the ending callback ran once. On the first restart the window must not be maximized, its geometry must equal the saved rectangle and the column must be 300 wide. That run then maximizes the window. On the second restart the window must come up maximized, still with the 300-pixel column, and showNormal must bring back the original rectangle. The window manager acts asynchronously, so the maximized state and the geometry after restoring need QTRY_ checks rather than plain assertions.

Last, the test reads the settings file. It should find the new [MainWindow] section, Width=760 (the normal width, even though the run before the last closed maximized) and the [USRInfo] section still present. This test needs <functional> for the helper, QHeaderView for the section sizes, and the source grid's header, probably for the colFileName constant.